The configuration dialog's combo box wrapper still hands back an entry's text as a standard-library string, while the rest of the project is moving off the C++ standard library to its own CDynString type. Reading an entry's text should fill a CDynString, and the caller should learn plainly when the requested entry does not exist, rather than getting an empty string that looks like an empty entry.

Today GetItemText asks CB_GETLBTEXTLEN for the length, returns an empty std::string when that is negative, and otherwise sizes a std::string to length plus one, lets CB_GETLBTEXT write into it, and trims it to what was copied. The std::string is the only reason this header includes <string>. Other files are already trading <string>, <vector> and <cstdlib> for CDynString and the C headers, so this wrapper has to follow. I change the signature to take a CDynString by reference and return a bool. A missing entry then yields false with the text emptied through InitBuffer(""), so an empty entry and a missing one can be told apart.

CB_GETLBTEXT takes no buffer size, so the room for the text and its terminating zero has to exist before the call. Rather than depend on a writable buffer inside CDynString, I use a plain char array of length plus one, copy it in with SetString(buffer, copied), and free it afterwards. If SetString throws, the array is freed and the exception rethrown. The result is copied >= 0, which covers the case where the length query succeeds but the copy still returns CB_ERR. I need to check how SetString treats a negative length there. Every caller of GetItemText needs a look, since the call form changes. A test should pin down three things: a valid entry's exact text with true, an empty entry giving empty text with true, and an out-of-range index giving false with the text emptied.